The image object can draw itself on a device context, but it cannot produce a metafile of its picture. Code that asks for one, such as a caller of `GetWMF` or a caller that replays the picture scaled into a rectangle with `PlayEnhMetaFile` and frees it with `DeleteEnhMetaFile`, has nothing to call. The wanted result is a recorded picture that replays scaled onto any canvas, as on Windows.

The platform header already declares the GDI pieces the image code relies on, StretchDIBits and a logical palette, and device contexts here are painted through a QPainter. What is missing is any metafile handle type or entry point. I'll add an opaque HENHMETAFILE__ with PlayEnhMetaFile and DeleteEnhMetaFile using Windows' names and signatures, so existing callers compile unchanged. Recording is different. Windows would build a metafile through a recording device context, which this layer lacks. So I'll expose one narrow platform helper, RecordDibMetafile, that draws a whole DIB into a frame. On the Qt side that can be a QPicture plus the frame rectangle.

For edge cases: recording returns null for a null info or bits pointer, an unreadable DIB, or a frame with right <= left or bottom <= top. Playback fails for a null handle, DC or rect. Delete accepts null. The image object needs GetWMF to build an info block shared with DrawDib. A test should replay a two-pixel image into an offset rectangle and check that each half lands scaled in its place and that nothing is drawn above the rectangle.